When one of the numeric arguments is rejected, the tool prints only "bad number" and exits. The user can't tell whether the record count, the start time or the rate was the problem, or what text was refused. The message should name the argument that failed and echo the rejected text. The exit status should stay the same.

Right now main checks the record count (argv[2]), the optional start time (argv[3]) and the optional rate (argv[4]) in one combined condition. Any failure leads to the same "%s: bad number" message on stderr and a return of -9. Because the checks are merged, there is no way to know which one failed, and the rejected text is never printed. I'll split the condition into three separate checks, one per argument, each with its own label. Each check keeps its current rules: records must parse and not be negative, the start time only has to parse, and the rate must parse and be greater than zero. The order also stays the same, so the first bad argument is the one reported.

A small helper in the anonymous namespace will print "program: bad what: text" and return -9. That keeps each branch to one line and keeps the exit status in one place. The optional arguments are still only checked when argc is large enough, as before. A test should pass a bad value in each position, including a negative count and a zero rate. It should check that the message names the right argument and includes the text, and that the status is still -9.